When a copy stops because the package is damaged, the wizard should not offer Back, because trying again cannot succeed. It should leave only Close, and Close should end the wizard without asking whether to quit. A file that could not be written is different: Back should still offer another try. The rollback test has to expect these two endings.

Today the CopyRollback test treats every stopped copy the same way. After the message box is answered with "OK" for a damaged package or "No" otherwise, the test waits until IDC_WIZARD_BACK is enabled. It then clicks IDCANCEL and answers "No" to a confirmation box. With the wizard's new behaviour for a damaged package, Back is not enabled and the cancel button becomes a Close button, so that wait would time out.

I am splitting the wait on test.Damaged. In the damaged case I wait until the text of IDCANCEL equals LibraryText(IDS_CLOSE_BUTTON). I compare against the library string rather than a literal so the check follows the localised resource. In the other case I keep waiting for Back to become enabled. The checks that Next is disabled and that the destination and registry are untouched still apply to both cases, and so does the check that the log shows "SETUP::Rollback undoing". At the end, the confirmation box is expected only when the package was not damaged, because Close asks nothing. If the test waited for a box in the damaged case, it would hang until its timeout. In both cases the test expects an exit code of 0. Other tests change their expected exit codes alongside this, which suggests the dialog code needs a look to confirm where the Close state is set.